When DVD files are added to the burner's list, every VOB goes in as it is, even ones a DVD cannot carry. Examples are sound sampled at 44100 Hz, or pictures of a size a DVD does not show, such as 720x288. The problem only comes out later, when the disc is made. Such files should be refused as they are added. The invalid-file dialog should name each one and say why in plain words, with the full text readable above the advice. The other files in the same batch should still be listed.

Today, in the DVD branch of AddFiles, every chosen path is appended without a check. InvalidMpegDialog takes only the path and the disc type. Its OnInitDialog fills IDC_INVALID_TEXT from burner::InvalidFileText(discType, path) and IDC_INVALID_ADVICE from InvalidFileAdvice. The dialog template is sized for that text alone: the file name, which can wrap onto two lines, followed by the advice and the OK button. So I need a refusal check on the burner side, DvdFileRefusal, which returns a reason or an empty string. InvalidFileText needs an optional reason that goes on a line of its own. The dialog needs to accept that reason, so it gets a defaulted constructor argument and a CString m_reason. Because the argument has a default, existing callers stay unchanged.

The harder part is layout. With a long path plus a reason line, the static control would clip the text, or the text would run into the advice. I could enlarge the resource template for everyone, but that would leave a gap in the common case where no reason is known. Instead, only when m_reason is not empty, I grow the dialog at init. I convert 18 dialog units to pixels with MapDialogRect so the result follows the dialog font. The text static gets that much taller, the advice and OK move down by the same amount, and the window grows to match. Child rects come from GetWindowRect and are mapped into dialog client coordinates with MapWindowPoints before SetWindowPos. This has to run before the skin is applied and before the text is set.

The test should add a 44 kHz VOB and a 720x288 VOB, both with long names, around a good one. It should check that two dialogs appear, that the first text equals InvalidFileText with DvdFileRefusal's reason, that the texts name "44100 Hz" or "720x288", and that measuring with DrawText DT_CALCRECT finds no clipping or overlap with the advice. Only the good file should be listed and selected.